The header declaring the collection-list helpers still ties fillTechnicalParts to the old WDbfFile table wrapper, both in its include and in its default access argument. The project is moving table access onto the new opener and text-conversion helpers. This declaration and its implementation should follow, so the old wrapper is no longer needed here.

Right now the header includes wdbffile.h only for the access enum that fillTechnicalParts takes, defaulting to WDbfFile::Access::MaintainIndexes. The implementation builds a WDbfFile, calls OpenTable and CloseTable, decodes names with WString's OemToAnsi, and reports read errors under dbf.Description. Table opening now lives in DbaseTableOpener, which has open, close, TableSlot, an Access enum and a static messageCaption(). Oem decoding lives in TextConversion::fromOem. So the declaration has to move to DbaseTableOpener::Access, keeping MaintainIndexes as the default. The terminal search passes ReadOnly, so that enumerator probably exists on the new enum too; I still need to confirm it.

I'll swap the include to dbasetableopener.h and rewrap the signature. In the .cpp I'll use the new calls and drop the local WString. Every caller that names WDbfFile::Access needs a look. A test should check that a table with all three fields still fills rootDirs and names, with the "TT" suffix and names decoded from Oem. It should also check that a missing field or a read error still returns false and leaves both lists empty.